The media source's property names, such as "FileName", "Type", "DurationByS", "Width", "Height" and "AspectRatio", and the per-stream switch names, are typed as raw wide-string literals in many places. The file parser, the media source constructor, the chapter and DVD models, the input opener, the parameter transfer and the job tree reader all spell them by hand. A typo in any one of them fails silently: the property is written to or read from the wrong key. I want every reader and writer to use one shared definition of these names so that they cannot drift apart.

In this file, OpenMediaSource tags the new source with its path and type by calling SetSourceProperty with L"FileName" and L"Type". ReadMediaInfo then pulls L"DurationByS", L"Width", L"Height" and L"AspectRatio" back out through GetSourcePropertyValue. The media source node declares FileName and Type in its constructor through Prop, and other consumers spell them again independently. Nothing ties the two sides together. If a name is misspelled, GetSourcePropertyValue probably just leaves the CVariant empty. The code here then treats that as absent: duration stays as it was, width and height become 0, and the aspect block is skipped. A mismatch would look like a file with no dimensions rather than an error.

I am putting the names in one shared header, MediaSourceKeys.h, under a sourcekey namespace. The constructor and every caller will refer to those constants. I could add typed accessor functions per property instead, but that would change how every caller reads values. Named constants keep the existing SetSourceProperty and GetSourcePropertyValue calls and their behaviour exactly as they are, and only swap the literal.

The stream switch names are built by concatenating a prefix with an index. That formatting belongs in the header too, as a StreamSwitch helper plus a kStreamSwitches count. The constructor's loop and the parameter transfer will then build identical keys. CParametersTransfer loops to CKMFile::kStreamSlots while the node registers kStreamSwitches slots, so those two limits still need comparing. The gallery and montage names belong to the job tree, so they go with its existing key header rather than this one. A test should check that each constant's string is exactly the old literal. It should also check that StreamSwitch(IsAudio, 0) produces the same key the node registers, and that opening a file still reports the same duration, size and aspect as before.